The question "which slot, if any, holds a save?" is answered by hand in several places. The GUI does it when it loads a file, after it clears a slot, and when it imports from another file. The command-line fix does it too. Each copy loops over every slot and calls isSlotValid in its own way. I want the image itself to answer that question once, so these callers cannot drift apart and stay short and readable.

In MainWindow::loadFile the slot loop does two jobs. It enables or disables each slot menu entry, and it also records the first valid slot in firstValid, starting from -1. The clearSlot edit lambda repeats the scan to return the slot to show next, or -1. importSlotFrom, and fix in the command-line code, compute an anyValid flag only to test for "no save at all". All of these are the same question. I'll give SaveImage a const firstSaveSlot() that returns the first valid slot or -1, and declare it next to isSlotValid.

A plain boolean "any valid" helper would fit importSlotFrom and fix, but not loadFile or clearSlot. Those two need the index, and checking for a value below zero serves both needs. In loadFile the loop still drives the menu enabled and checked state, so only the tracking of the first valid slot leaves it. The case with no valid slot must still give -1, so showNoFile and noSaveText warnings behave as before. A test should check that the result is -1 on an empty image and the lowest valid index when several slots are valid, including the last slot. While in the command-line code, I'll also fold its repeated "slot N holds no save" checks into a shared holdsSave helper. The helper adds "; nothing was written" only on the write paths.